In a detail record of a certain annuity that has a discount column, the payment rows the column does not reach should still read 0 in that column. The pooled block holds stale values, so these cells must be written on every call without making a second pass over the payment rows.

Today `CertainAnnuity` always runs `CertainPayments<qnDetailCells::Family>`. That walk gets each row through `qnDetailRow` and writes only the family columns. Afterwards, `rows.WriteColumn(interest)` lays down the discount column. Its comment says it writes v as far as it reaches and 0 in the payment rows below that, so it sweeps the rows a second time. I am moving that zero into the walk, so each row is written as it is visited. `WriteColumn` then only needs to fill the reach and the rows beyond the payments. The single-life, joint and insurance walks get the same treatment through `qnDetailPaymentRow` and a `WithColumn` cell mode.

The zero must go in only when the layout actually carries a column. Otherwise index `kColumns` lies past the row's cells. So I dispatch on `rows.HasColumn()` and pick the `WithColumn` instantiation when it is true, keeping `Family` when it is false. Using compile-time modes keeps the branch out of the loop.

A test should prefill a pooled block with garbage. It should then check three things. First, with a column that reaches fewer rows than there are payments, the unreached payment rows read 0 in the column. Second, the reached rows hold v. Third, without a column, nothing is written past the family columns.